The SQL server's string functions, rounding, division, modulo, casts and conversions have no test of their behaviour at the edges of their numeric arguments. Those edges include zero, negatives, the int and bigint limits, huge doubles, fractions, NULL and strings that may or may not parse as numbers. An unusual argument could crash the server, overflow a signed integer, or make a query run for a very long time, and nothing would notice. The wanted outcome is that every such call either returns a value or fails with an error message. The whole sweep should also finish in reasonable time.

The functions tests already check specific results, such as exact decimal summing of turnovers. Nothing checks boundary inputs broadly. Functions like Substring, Left, Right, Stuff, Charindex, Replicate and Space take lengths and positions. round takes a precision, and the casts narrow values down to tinyint, bit or decimal(10,2). Any of these can do signed arithmetic that overflows at 2147483647 or at the most negative bigint. They can also try to allocate something huge from a large count. A hand-written test per function would miss most of these combinations, so I want a cross product instead.

My plan is a list of number spellings and a list of expression templates, with A and B as placeholders. The bigint minimum is written as (-9223372036854775807-1) because the positive literal alone would not fit. I also include 1e308, 0.5, NULL, '12' and 'x'. For each template I replace A first, then search for B only after the substituted text, since a value could contain a B. Templates with no B break out of the inner loop, so they run once per A value. Each statement goes through dane::thread_connection()->execute. It passes if it returns a cursor, or if it fails with a non-empty error. This is the "value or an error" rule: a null cursor with an empty message counts as a silent failure.

Crashes and overflows are caught by the sanitizer builds, not by assertions. Stalls are caught with a steady_clock bound of 60 seconds over the whole loop. Replicate(Space(A),B) and a Substring over an 8001-character string exercise large products and lengths. If any case fails, the fix probably belongs in the functions themselves, with argument clamping or range errors, and those still need a look.